The frame transport interface makes every caller know how a frame is packaged for each link: a 65-byte HID report, a 642-byte block, or raw serial bytes. Callers should be able to hand over one whole encoded frame and let the transport deliver it on whichever link is active.

Today FrameTransport has three writers: writeHidReport with a fixed 65-byte span, writeHidBlock with a fixed 642-byte span, and writeSerial. The codec checks usbActive() and builds the report or block itself. That spreads the packaging across every sender. The traffic tap also has to unwrap reports to log them, through frameInReport, and each test fake has to implement all three writers. I want a single sendFrame taking the bytes from the first start byte to the end byte. Packaging then lives in the transports, using shared helpers (frameParts, hidReports) so they agree. The real transport sends to the USB link when usbActive(), otherwise it writes each part to serial.

I am keeping usbActive(), because the tap and callers still need it to name the link. Everything that implements the interface has to move over: the real transport, the tap, which should log one TX line per part, the recording fake and the bus-search test fake. Tests should check that a short frame comes out as one report and a long one as a block head plus data, and that the serial path writes each part as it is.